Writing a vorn file to JSON cannot report failure today: write_vorn_json returns a plain string. A record that cannot be written, for example a node whose type enumerator has no spelling, turns into a std::logic_error, and the reader catches that and presents it as a JSON error at line 0. A broken program invariant should surface as a distinct panic, not as a problem with the file. Writing should be able to return a real error when the data cannot be written.

Right now read_vorn_json wraps read_json in a try block that turns any std::logic_error into VornError::json with line and column 0. So an internal bug, such as an enum value past the end of field.spellings, looks like a malformed document. write_vorn_json returns a bare std::string, so it has no way to refuse a value. I want the writer to return a result that carries an error. Data that legitimately cannot be written should come back as an error. The table accessors should attach a path (".key", "[index]") to an UnwritableNumber as it unwinds. An enumerator without a spelling is different: it is a broken invariant, so it should throw vorn::Panic with the text "an enumerator without a spelling". I don't want it swallowed into a Result. That also lets read_vorn_json drop its catch and hand back read_json's result directly.

In this test file, the round-trip test has to unwrap write_vorn_json with .value() in both places. The nesting test now compares against positioned_message() instead of error().detail, since the error type changes. It should still give the column where the 129th level opens. A new test builds VornFile::named("n") with a node whose type is static_cast<VornNodeType>(7), calls write_vorn_json, and checks that a vorn::Panic is thrown with exactly the message "an enumerator without a spelling". This pins down that the writer neither returns an error value nor throws logic_error for this case.